Reopening a document now deletes its stored bookmark rows and tree string as soon as they are read. If the viewer then ends without closing that document, those bookmarks are lost for good. The stored rows should survive until the document is closed and its bookmarks are written again.

Today `RestoreBookmarks` calls `CStringStore::Read` and `MakeFromRow` calls `CBookmarkTable::Find`, and both mark the row deleted the moment they read it. Between opening and closing, the tables hold nothing for that document. `BuildString`, which runs when the document closes, is the only thing that writes it back, so a crash or an abrupt exit in between drops everything. The fix is to read without consuming, remember the row numbers, and delete them only when `BuildString` writes the new state.

Per-document bookkeeping lives in `CBookmarkState`, so I'm adding a `readRows` map keyed by document identifier. Each entry holds the string-store rows and the bookmark-table rows. Keying by identifier lets several open documents coexist. `BuildString` deletes that document's entry's rows and erases the entry before it writes. If the same identifier is opened twice, its row numbers probably just accumulate.

The old consuming overloads of `Read` and `Find` remain for other callers. A test should reopen a document, skip the close, and check that its rows still exist. It should then close the document and check that only the fresh rows remain.